When both sides of an equation carry the same term, the cancellation step judges whether the two coefficients match by testing their doubles against a relative epsilon, scaled to the larger coefficient. This throws away real differences. For example, 2*X on one side and 2.0000000000001*X on the other can be cancelled as if they were equal, so the result silently loses a genuine term. Terms should cancel only when the two coefficients truly agree. Rounding should still be forgiven, but only when it is below what the shared higher-precision number can tell apart.

Right now CancelCommonTerms buckets the right side's terms by node hash. For each nonzero left term it then looks for a right term with the same node whose double coefficient is within SymbolicEpsilon times the larger magnitude, and zeroes both. RebuildSide skips terms whose coefficient is exactly 0.0. The term merging elsewhere has already moved off that epsilon test. Coefficients are now SymbolicValue, which carries a binary128 value and a Rounded() double, and MergeTerms merges with FoldSum and no longer has a separate Cancels check. So this file is left comparing doubles with a tolerance that the term merging has given up. It also no longer matches what a coefficient is.

I'll drop the local IsZero helper and the <cmath> include. I'll use coefficient.IsZero() for the zero checks and FoldDifference(term.coefficient, other.coefficient).IsZero() for the equality check. That puts the judgement of rounding wherever the fold helpers define it, in binary128, and doesn't reimplement a tolerance here. I could keep the epsilon and apply it to Rounded() values, but that would keep the bug: two coefficients that print the same can differ as typed. Zeroed terms become a default SymbolicValue, which I expect to be zero; I should confirm that default construction means zero. The same-node check stays SameNode. That is probably fine because only the coefficients are compared here, but I still need to check whether SameNode treats numbers inside the node loosely.

Tests should check that 2*X = 2.0000000000001*X keeps a residual term rather than cancelling. They should also check that a genuinely equal pair such as (0.1+0.2)*X against 0.3*X still cancels if FoldDifference treats it as zero, and that a zeroed term never reappears in the rebuilt side.